This header does not match the project's formatting rules. A one-line forward declaration inside a namespace and an unevenly aligned trailing comment in MergeOptions would be rewritten by the formatter. The file should be brought into line so that formatting checks come out clean and later diffs carry no unrelated whitespace noise.

The header forward-declares dao::Database on a single line, `namespace dao { class Database; }`, inside namespace pellary. The formatter's style wants the opening brace, the declaration and the closing brace each on their own line. In MergeOptions, the trailing comment on barsToLineBreaks does not line up with the one on unknownActionCounts0 because the member names differ in length, and the style aligns consecutive trailing comments. Other headers and tests are probably getting the same treatment. Their forward declarations, include order and brace initializers are being reflowed too.

I'll let the formatter's output decide the result rather than hand-tune it, so a later format run leaves the file alone. Nothing semantic changes: same declarations, same defaults, same comment text. So the only test is that it still compiles and that a format check over the file reports no differences.